The emulated port list shows any recorded path that still exists, even when it is no longer a pseudo-terminal, for example a stale or reused path or a link to an ordinary file. Only real pty endpoints should be listed, so users never pick a port that cannot work.

Right now the registry's entries() only checks that the recorded path exists and that the owning process, if any, is still running. A path can pass both checks and still be no terminal at all: the name may now point somewhere else, or be an ordinary file or a link. I am adding a PlatformAccess helper, isPseudoTerminal, that resolves links with QFileInfo::canonicalFilePath. It matches the real path against the pty naming schemes, /dev/pts/N on Linux and /dev/ttysN on macOS, and then uses stat with S_ISCHR to confirm it is a character device. Checking the name alone is not enough, and a device check alone would accept any tty.

Edge cases: canonicalFilePath returns an empty string for a broken link, and that fails the match. The regex is anchored, so a /dev/pts/ptmx entry or a suffixed name is rejected. In the registry, entries that fail are skipped with a traceOnce message. Tests should cover a symlink to a real pty, a regular file, and a nonexistent path.